The test helper that makes a fresh book folder decides on its own where that folder goes, so the test suites cannot say which base directory their scratch folders live in. Each test class should put its fresh folders under its own temporary directory, so tests stay isolated and their files are tidied up along with that directory.

Today `freshFolder()` takes no argument. Every test that needs an empty book folder calls it bare, in two places here and in many more in the sibling suites. Those test classes already own an `m_dir`, probably a temporary directory, and they use it for scratch inputs like `m_dir.filePath("cut.jpg")`. The book folders, though, come from wherever the helper chooses. I want the helper to take the base directory explicitly, so each suite's folders sit under its own `m_dir`. That is clearer than having the helper reach for some shared hidden state.

The signature change breaks every caller, so every call in every test file has to pass `m_dir`. That includes calls nested inside `makeBook`, `KidsFixture::newBook`, `TestBook` and `ComicBook` constructors. The helper's definition still needs a look, to check that it builds a unique subfolder under the given directory. Nothing about the tests' assertions changes. The suites only need to build and pass as before, with no folders left behind outside `m_dir`.